Calling the deep-link service from a background thread in the GTK backend goes unnoticed, even though it has a main-thread rule like the rest of the app. Meanwhile, in debug builds, create_window and set_menu halt the program off the loop thread instead of returning the error their contract promises. Both should follow their contracts.

Today GtkShellApp::create_window and set_menu call debug_require_main_thread before their on_main_thread check, so a debug build stops the program before the documented error can be returned. I'm dropping those checks and relying on the error path, with a short comment saying that error is the contract's answer in every build. I'm adding the debug check to places with no error path instead: dispatch_page_command and window_gone.

For deep links, LaunchLinkService is shared across backends, so it shouldn't hard-code a GTK thread rule. I'm giving it a protected virtual hook, entering, that does nothing by default and is called first in on_open_url, get_current and handle_cli_arguments. DesktopDeepLinks overrides the hook to call debug_require_main_thread and also calls it at the start of register_all. Other backends keep the no-op until they choose a rule. A test spawns a task that calls create_window and set_menu and checks that it records both exact error messages rather than aborting.